A JPEG that declares far more picture than its bytes hold is still accepted when opened. A 2 kB file whose header claims 5000 x 5000 leads the decoder to make up 25 megapixels of content that is not in the file, and a cut-short JPEG is decoded "as far as it goes." Such pictures should be refused, the same way files that are no picture or too large are refused today. Pictures read from bytes in memory, such as those stored in a document, should follow the same rules as picture files, so both paths behave alike.

The current refusal test feeds PictureFiles::Read a missing path, a named pipe, a text file and a bare PNG header declaring 30000 x 30000, and expects a null image each time. The last case probably trips a size limit before any decoding starts. A JPEG declaring 5000 x 5000 is a different failure. Its dimensions are plausible and likely under that limit, but the compressed data is far too short for them. The decoder then fills the missing rows instead of failing. The document tests show the same thing through JpegCodec::Decode: a truncated JPEG comes back as a full 64 x 64 image. That test now has to expect a document that opens whole but without its picture.

To build the case, I encode a small 16 x 16 image with JpegCodec::Encode. I make it busy so the scan data is not trivial. Then I patch the SOF0 frame header. Counting from the FF C0 marker, the two-byte length and one-byte precision come first, so height sits at offset 5 and width at offset 7. Both get 5000. If no SOF0 marker is found, the helper returns an empty array. A hand-written byte blob would be more fragile than this, and it would risk testing "not a JPEG" instead of "JPEG lying about its size."

One weak spot is that an empty array would also be refused in the file-based row, so that row could pass for the wrong reason. The in-memory test therefore checks that the generated bytes are not empty before relying on them.

The in-memory test pins down two things. First, an ordinary 40 x 30 PNG written into a QBuffer and read back through the device overload of PictureFiles::Read keeps its size, so valid pictures are not refused by the stricter rules. Second, the damaged JPEG in a buffer comes back null, exactly as it does from a file. The header needs JpegCodec.h and QBuffer. What still needs a look is that the reading code checks the declared size against the data actually present for every path that decodes pictures, not just for files.